The CSV output of the channel listing is built inside the command-line printing code, so nothing else in the program can get the same CSV text without copying the quoting and row logic. I want CSV generation for a set of channels to live in core, callable from anywhere. The CLI should keep printing exactly what it prints today, in both aligned and CSV mode, and the CSV rules should stay in one place.

Right now PrintChannels builds one list of rows for both modes. The first row holds the column titles from ChannelColumns via TitleLine, and each channel adds the cells from ChannelTableRow. In aligned mode an absent channel gets kEmptyMark in its second cell. In CSV mode that substitution is skipped, and the rows go to a local PrintCsv. PrintCsv joins fields with commas and ends every row with "\r\n". CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Because all of this sits in an anonymous namespace in the CLI, other code cannot reach it.

My plan is to move CSV production into core as a function that takes the state and the channel numbers and returns the whole document as a string. PrintChannels then writes that string and returns early. After that, the aligned path never sees csv, so the mark substitution no longer needs the !csv guard. I prefer returning a string over passing in an ostream because a string is easier for other callers to store or send elsewhere.

The core version must match the current behavior exactly. That means the same header built from the column titles, absent channels left with their raw cells instead of the empty mark, the same quoting rule, and CRLF after every row, including the last. The new header and source need adding to the build. Tests should check quoting of commas, quotes and embedded newlines, the CRLF endings, the header row, and that an absent channel does not produce kEmptyMark in CSV while aligned output still shows it.